The popup menu source doesn't match the project's formatter style, like the other files in the sweep. The PopupMenus constructor's initializer is split across lines, and the continuation of the kLabels array is misaligned. These should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the PopupMenus constructor puts its runner_ initializer, a lambda that calls menu.exec(at), on a separate line after the signature. In showPopMenu, the second line of the static kLabels array, holding deck::kProgramLabel, sits one column short of the first item after the opening brace it continues. Neither affects behaviour. They are just spots where the file drifts from what the formatter produces. Other files are being normalised the same way: constructor initializers joined onto the signature when they fit, long lambdas in connect calls rewrapped, include order sorted, and array items and trailing comments realigned.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. Both the constructor and the kLabels contents keep their tokens exactly as they are, so the menu built from tray_texts and the label dispatch through engine_->ApplyLabelCommand behave as before. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should leave it unchanged.